The spectral scan misbehaves at the edges of what callers may request. A dwell time near the top of its range wraps into a short wait instead of waiting as long as the hardware wait can. Channel counts large enough that no memory can hold their results bring the whole process down instead of failing the scan. When the database has no receive-LO column, the LO lookup can pick up stale values. The scan should also stay correct when the transmit path reads the LO at the same time. Each of these should fail or clamp cleanly, with tests covering them.

Right now the scan keeps its results as a std::vector of Histogram, each one its own std::vector<uint32_t>, built from counts the caller passes straight in. The count_125k and count_500k values are both uint32_t. save_results walks them with a uint32_t index against their uint32_t sum, so two large counts overflow the bound. Allocation goes through std::vector, which throws when memory runs out. Across this C-style entry point nothing catches that, so a huge plan ends the process instead of returning status 1.

I'll replace the per-channel vectors with one std::free-owned block of count times kBins counters, held with a FreeDeleter. Histogram becomes a pointer to one channel's kBins counters, and channel i sits at offset i * kBins. A plain allocation that returns null lets me log "no memory for N histograms" and fail like any other error. I prefer that to wrapping the vectors in a try/catch, which would still make thousands of small allocations. The index in save_results moves to uint64_t and the sum is widened before adding. The allocation has to happen before SPI is opened. That way a refused plan leaves SPI uninitialized, takes no measurements, writes no CSV, and still sets progress to 100.

The dwell is given in ms, but the hardware wait holds 32 bits of µs. A dwell of UINT32_MAX ms has to clamp to the longest wait that fits, not wrap to a short one. The test runs with the fast clock and expects a recorded sleep equal to UINT32_MAX times 1000 in the sandbox's units.

readRxLoFreq needs a look for the version 3 database, which has no LO column. The existing test masked the problem by setting Rx_LO_MHz to 0.0 explicitly. I'll drop that and fill the stack with junk bytes just before the call. If the record's LO is left uninitialized, it then reads as a plausible frequency of roughly 12 690 MHz instead of zero by luck. The test should still see the config.json fallback log and 908600000. Separately, the transmit path's listen-before-talk measurement also reads the LO and can run beside a scan. So cached_lo_hz becomes std::atomic, while the dBFS offsets stay scan-thread-only.

For the memory test, 8589934590 histograms is the sum of the two maximal counts. The test asserts status 1, the exact log text, progress 100, SPI not initialized, no measurements and no CSV file. The sanitizers' allocators abort on a request this large, so the test skips under ASan or TSan, checked through both the GCC macros and __has_feature. It also skips when /proc/sys/vm/overcommit_memory reads '1', since memory is never refused there.